In the price-batch list of the stock-out detail form, the only check that the batches add up to the material's stock quantity and amount happens when the material is opened. A save can still write edits that break that agreement. Such a save should be stopped with the same warning, and the edits kept so the clerk can fix them or discard them. A list that already disagreed when it was read should not block unrelated saves.

Today DBGridGx1DblClick walks cdsbaseinfo after showbatches, adds up qty and dprice in fourth-decimal units, and shows a message for each total that differs from FQty or Fcost. It then leaves the cursor on First. acSaveExecute does no such check before TfrmBasicdetail::acSaveExecute. I split this into a summing helper and a helper that reports and returns whether anything differed. The summing helper returns to the user's bookmark, falls back to First if the bookmark is invalid, disables controls while it walks, and returns zeros when the dataset is inactive. loadbatches stores the sums as read in Floaded.

On save I first post any pending edit or insert. The save stops only if the sums have moved away from Floaded and they now disagree with the stock. That way a list that was already wrong is reported at open time but does not block other changes. After the inherited save, a nonzero ChangeCount probably means the data module refused the save, so I stay in the batch view. Tests should cover these cases: a quantity edit that breaks the totals is refused with the warning and keeps the edits; a list that disagreed on load but has unchanged sums still saves; the cursor row is preserved after summing.